The account settings sources have drifted from the project's code style. Include lists are out of alphabetical order, case labels in switch statements sit flush with the switch keyword, some signatures and calls run past the line width, and one-line accessor bodies are squeezed onto the declaration line. A formatter run over these files would show noise, and later edits would mix real changes with whitespace churn. I want the login QR card, the account page, the sign-in card and their tests brought in line with the shared style, with no change in behaviour.

The login QR card code works. It is only shaped differently from the rest of the settings code. In its include block, AccountStoreWatch.h comes after WeChatQRWebView.h and WebEngineModule.h, so the block is not sorted. The two switches, in contentFor and in makeContent, put their case labels at the same indent as the switch keyword. The constructor signature is one long line that runs past the configured width. The sibling files have the same kinds of drift. AccountPage has style and blocks headers mixed in among the account headers and WeChatSignInCard has a style header mixed in among them, consentBox() is written as a single line, and some SettingsText and SymbolView calls run too long. The test file also has an unsorted include list and a hand-aligned table of cases.

This probably happened because the files were edited without running the formatter afterwards. Fixing them one at a time by hand would just let them drift again. The better approach is to run the project's formatter over the whole account settings group and the matching test file in one pass. That leaves the tree in a state where a later format check reports nothing. Reformatting only the QR card would leave the page and the sign-in card inconsistent with it, and those two include WeChatLoginQR.h, so they belong in the same sweep.

This pass changes no tokens, only whitespace and include order. The reordering is the one change with any real risk. If a header only compiles because something happens to be included above it, sorting can break the build. Each reordered header here is a project header from the settings tree, and I expect each to be self-contained, but that needs a compile of all affected translation units to confirm. The empty anonymous namespace in the sign-in card collapses onto one line. It stays a harmless empty namespace, and removing it would be a separate cleanup outside this pass.

In the switches, only the indentation of the labels and bodies changes. The mapping in contentFor stays the same. Without consent it returns consentHint. Otherwise showingQR maps to webView if a config is present and to progress if not, loggedOut maps to fetchButton, signingIn maps to signingIn, and every other state maps to progress. The webView branch still builds WeChatQRWebView with the same completion and failure lambdas and the same rounded-rect mask, so re-indenting it must not move any statement across a break.

The long Chinese string literals in the page and the tests keep their wrap points, and only the calls around them are broken and indented differently. Because they are adjacent string literals joined by the compiler, the resulting text is the same. The tests compare against those exact strings, for example the privacy sentence checked through showsText, so they will catch any literal that gets split wrongly.

No new test is needed, because this pass changes no behaviour. The existing suite is the check. ContentFollowsConsentThenLoginState covers every state against both consent values, the QR URL test covers the exact loaded address, and PageFollowsTheStore covers the visible copy. All of them should pass unchanged after the reformat. A second formatter run over the touched files should then produce no further edits.